The perf-schema sampling chain lets each second's sample budget (five a second by default) be used up by statements that a later filter then drops. Examples are the agent's own tagged EXPLAIN statements and statements matching the blacklist pattern. When enough of them arrive early in a second, the application's real statements get no samples for that second. Dropped statements should not count against the budget, and the budget must never grow past five.

Right now ProbabilityFilter::Check decrements rateLimitRemaining_ and marks the result kSample whenever a statement is considered for the first time this interval and budget remains. Filters that run after it, such as the blacklist pattern filter or the one that removes the agent's own statements, can still drop that event, but by then the unit is already spent. I want the probability filter to record whether its latest Check took a unit, and to add a GiveBackLatest method that returns that one unit, only once, and never raises the count above kPerSecond. Then a wrapper, GiveBackOnDrop, runs an inner filter and calls GiveBackLatest when the inner filter turns a non-dropped result into a dropped one. I prefer this to reordering the chain so the blacklist runs first. The drop filters may need the statement text, and texts are fetched only for statements the probability filter chose. Reordering would mean fetching text for everything.

Edge cases matter. An event already considered this second takes no unit, so dropping it must return nothing. GiveBackLatest clears the latestTookUnit_ flag itself, so a second GiveBackLatest does nothing. The unit belongs to the current rate-limit second, and only a later Check moves that second forward, so returning it directly is correct. The unit test should show that 20 dropped statements leave exactly five samples. It should also show that a repeat event gives nothing back, and that a stray GiveBackLatest after it gives nothing back either, so one more gets through but not two. The history chain construction probably also needs wrapping, with a test for that.